The marker bitmap pass only understands one layout of plot data: x and y interleaved in a single buffer, read from index 0. Plots whose points are laid out any other way (for example separate x and y buffers, or a streaming window that wraps around a ring) get markers that do not match the drawn line. The marker bitmap should read exactly the points the plot draws, the n drawn, oldest first, so that markers line up with the line for every data layout.

Today the marker bitmap fragment shader declares its own `uniform POINTS points` and, in `centreOf`, takes `vec2(texelFetch(points, i).xy)`. That assumes one texture of xy pairs and that index i is the i-th point from the buffer's start. The line reduction shader made the same assumption in its own `point()`, and it is moving to a shared point-fetch snippet from range/point_source.hpp that knows about separate x and y buffers and a ring (`ringStart`, `ringCapacity`). If the markers keep the old fetch, they will diverge from the line and from the range reduction as soon as the data is not a single interleaved buffer.

Rather than patch the local `texelFetch` for each layout, I prepend `gPointFetchGlsl` through `glslJoin` and replace the fetch in `centreOf` with `point(i)`. The binary search and everything else keep indexing 0..n-1, now meaning oldest first. The snippet brings its own uniforms, so `MarkerBitmapUniforms` gets `ZV_POINT_FETCH_ENUM` before `COUNT` and `ZV_POINT_FETCH_NAMES` at the end of `NAMES`. Putting them after the existing entries leaves the indices of `n` through `markerType` unchanged. The old `points` uniform leaves this body, so the samplers have to be set the way `LineLod` does with `setPointSamplers`. The C++ that builds and drives this program still needs a look: it has to set the samplers and fill the window and ring uniforms each draw, and the body remains a joined constant, not a plain string.

A test should draw markers for a ring that has wrapped and for a plot with separate x and y buffers, and check that each marker's pixels land where the line's points are. It should also confirm the search for the first index at or right of an edge still works across the wrap point.